Every request creates a fresh libcurl easy handle and destroys it when the request finishes. On a busy engine this setup and teardown happens over and over. Easy handles should be kept between requests and reused, so that new transfers start faster and allocate less.

Right now RequestCore::StartTransfer calls curl_easy_init whenever the request has no easy handle. If it already has one from an earlier transfer, it calls curl_easy_reset on it. NetCleanupTransfer always calls curl_easy_cleanup, so each request's handle dies with that request. The engine already keeps a BlockPool of body queue blocks between requests. I want easy handles to follow the same pattern: a spare_easy_ vector on EngineCore, with TakeEasy and GiveBackEasy methods.

The contract is that a spare handle is already reset to defaults when it is handed out, and TakeEasy returns null when the pool is empty. So GiveBackEasy is the place that resets, and StartTransfer must skip its own curl_easy_reset when the handle came from the pool. It still falls back to curl_easy_init when the pool is empty. The engine destructor probably needs to clean up the handles left in the pool, and the pool may need a size cap; both still need a look. Tests should cover three things: a second request reuses the returned handle, that handle carries no options from the earlier request, and init failure still reports ERR_OUT_OF_MEMORY.